When the package view opens a damaged package file, it lists the complete records and the total, but the message only says "Błąd nr 62 w linii 60". It does not say which file is damaged or on which line. That leaves the user hunting through the file by hand. The message should keep that first line and then name the file and the line of the damage. This should hold for a last record cut short and for a stray quote inside a quoted text of the last record. In both cases the view should still show the records that came before the damage.

KoniecRekordow already builds a detailed error. When OdetnijKoniecPliku fails, it splits the data with PodzielNaRekordy. If liniaBledu is above zero, it attaches OpisUszkodzonejLinii for the path, that line and NrBledu::KoniecPliku. Otherwise it throws a plain BladPliku. The package view produces a message that is exactly "Błąd nr 62 w linii 60" with nothing after it. So the view's reading path probably builds its error from the bare error number and path and drops the line that OdczytRekordow carries. I still need to check where WidokZListy turns the read result into komunikat.

I don't want to copy the ternary from KoniecRekordow into the view. I'll lift it into a declared helper, BladOdczytu. One overload takes the number, the line and the path. The other takes an OdczytRekordow and the path. KoniecRekordow then just throws BladOdczytu(PodzielNaRekordy(...), sciezka), and the view calls the same thing. Every reading path then reports damage the same way. The edge case stays as it is: with liniaBledu at zero or below there is no description, only the number and the path. I also have to check whether other callers build a BladPliku from a reading result and should switch over. The header only forward-declares BladPliku, so that needs a look too.

The test should cover two damages to the same file. One cuts the file at its last comma. The other puts "Kowal" in quotes right after the second-to-last quote, so a quote sits inside the last quoted text. In both cases it checks 2 rows, a total of "1250,25", an empty title and an OK button. The message must start with "Błąd nr 62 w linii 60" followed by a newline. It must also contain "w linii N pliku ", where N is LiniaWPliku of the last byte for the cut and of that quote for the other case. A SCOPED_TRACE names each case.